The symbol generator only writes small, low-colour pictures (BMP, GIF, JPEG) for crests, floral emblems and flags. We also need sharp, larger "fine" copies of those symbols, saved as lossless PNGs. Identical pixels should always produce identical files, so that regenerating assets does not churn them.

Today writeJpeg builds a QImageWriter on an in-memory QBuffer, sets the quality, converts the image to RGB32, and hands the bytes to saveBytes. A PNG writer needs the same sequence, with only the format name and the quality changed. Rather than copy that body, I'll pull it into a file-local helper that takes the format string, and make writeJpeg a one-line call to it. The new writePng then calls the same helper with "png". Qt's PNG writer treats quality 0 as the strongest compression, which is what we want. The RGB32 conversion also makes the output opaque, which matches what the header will promise.

Callers need more than the writer. drawCrest, drawFloral and drawFlag have to accept a scale. The generators have to create the fine/ subfolders and write the enlarged copies. A test should check that the same image written twice gives byte-identical PNGs, and that the result has no alpha.